The viewing window works with the mouse but falls short for keyboard and screen-reader users. A screen reader reads its read-only text box only by the file contents, never by what the box is. Pressing Enter on a focused button such as Close does nothing, because the window is not a dialog. The copy button, whose caption and width change when text is selected, also behaves like the main window's copy button but is coded separately. The goal is a text box announced by the window's title, buttons that Enter activates, and a copy button that behaves the same in both windows.

Today frmView builds a plain QPlainTextEdit and a plain QPushButton for copying. It learns about mouse releases by installing itself as an event filter on the text box's viewport: eventFilter catches MouseButtonRelease and calls txbText1_MouseUp. That handler checks that the copy button is visible and enabled. It then calls setCopyButton either with "Copy selected text to clipboard" and kCopySelectionWidthTwips or with the CopyLabel() text and kCopyWidthTwips. The same reset happens in Form_Activate and after a successful putText in cmdCopyToClipboard_Click.

The main window has a copy button of the same kind. I am moving it onto shared controls so that the two copies of this logic cannot drift apart. The better approach is a copy button that knows its two widths and has a single showSelection(bool) that sets both caption and width. The alternative is to keep setCopyButton here and write a twin in frmMain, but that is exactly the duplication I want to remove. For mouse-up I am replacing the viewport filter with a text box subclass that emits a mouseUp signal from its own mouseReleaseEvent. Viewport mouse events already reach the scroll area's handlers, so I no longer need a filter. The signal is emitted after the base class has handled the release, so the selection is settled when txbText1_MouseUp asks textCursor().hasSelection(). The signal carries a button mask, modifiers and position. txbText1_MouseUp takes none of them, which Qt's connect allows.

For the screen reader, the text box's accessible name becomes the window title. Without a name, assistive technology reads the box by its contents. The title can change, so I need a handler that resyncs the name when it does. I am replacing the eventFilter override with changeEvent, which calls the base class and then resets the accessible name on WindowTitleChange. The header changes to match: it forward-declares TextBox and CopyButton instead of QPlainTextEdit, declares the members with those types, declares changeEvent in place of eventFilter, and drops setCopyButton.

For Enter, I call a shared helper at the end of the constructor that makes every push button in the window auto-default. An auto-default button responds to Enter even outside a dialog. The call has to come after all buttons exist, which is why it goes last.

Some edge cases need care. The copy button now sets its own caption in its constructor, but the constructor then applies a 2220-twip geometry. The caption and width only become consistent again when Form_Activate calls showSelection(false), the same point where the old code reset them. The visible-and-enabled guard in txbText1_MouseUp stays, so a hidden copy button, controlled by blnCopyToClipboardInvisible, is never relabelled. After a successful copy, the caption still returns to the plain label and focus still moves to Close.

Tests should cover several things. Selecting text and releasing the mouse should switch the caption and width to the selection form. Releasing with no selection, and copying successfully, should switch them back. A hidden or disabled copy button should not change. The text box's accessible name should follow setWindowTitle. Enter on a focused Close or copy button should click it. A check of frmMain's copy button would confirm that both windows share the behaviour.